There is no way to drive the "close the window to stop" path of a figure wait without a person sitting at the screen. The frames sequence is stopped by closing its window, and that path needs to be checked in tests and scripted runs on the offscreen platform. We want an environment setting, QUORVEX_CLOSE_FIGURES_AT_WAIT, that takes a wait number n. The waits before the n-th should end as if a key were pressed, and at the n-th every figure window should close as a user would close it. The behaviour must go through the real windows, so it matches what a user gets.

Today `FigureDisplay::pause()` shows the figures, marks each window as waiting and runs a local `QEventLoop`. It returns true on a key press and false once the user closes the last window. A headless test therefore has no means to end a wait, because nothing on the offscreen platform presses keys or clicks Close. I don't want a test-only short cut that returns true or false straight from `pause()`. That would skip the code paths under test: how a window reports a key, how closing it clears its entry in `windows_`, and how the loop finds out. So I will post real events. I read the variable with `strtol` and accept only a positive whole number up to 1000000000, treating anything else as 0, meaning off. I also keep a counter `waits_` in the class.

At the start of each wait with `waits_ <= closeAt`, a zero-delay `QTimer::singleShot` bound to the loop fires once the loop is running. Before the chosen wait it sends a Space `QKeyEvent` to the first open window's central widget. At the chosen wait it calls `close()` on every open window. I gather `QPointer`s first and check each again before closing it, because closing one window can drop or change entries in `windows_`. If no window is open, the timer does nothing. Once the counter is past the chosen wait, the override is inactive and waits behave normally.

The header comment on `pause()` and the new member need updating. A test in the activity suite should run the frames program with several close points. It should check which bins were echoed, the "frames window was closed at bin" message, a clean exit with the completion mark, and that no figure files were saved.